When no Greek or Hebrew Bible version is installed, a lexicon's Greek and Hebrew words come out as garbage characters in the default display font. Their text is already rewritten for the built-in legacy glyph maps. Lexicon entries should show those words in their own letters even without such a version installed.

Today CharsetFontName uses a version's own font when there is one. Otherwise it uses the font table entry for the charset, and when that entry is empty it falls back to defaultFontName. Greek and Hebrew runs, though, have their characters rewritten to suit the legacy fonts' glyph maps. Set in an ordinary default font, those codes are meaningless. I will keep the order of precedence: the version font first, then the listed table font. Only where both are missing will kCharsetGreek fall to "ZURovi" and kCharsetHebrew to "VUDeva". Every other charset, Cyrillic for example, still falls through to defaultFontName.

The existing header test expects "Default" for Hebrew when the table entry is emptied. It now has to expect the VUDeva entry, written with \fdecor\fcharset2\fprq2 as the listed case writes it. The Cyrillic fallback assertion stays as it is. Alongside this, the rich-text parser needs to handle lexicon Hebrew stored in reading order and keep LTR lines LTR. I will probably make that a per-window trait.